Today the logic that decides which file and format the "Save graphic to file..." dialog produces lives entirely inside the dialog routine. It can't be tested without showing a real file dialog. I want that decision to be checkable on its own. A name's own picture extension should win. Otherwise the chosen filter's extension is appended, with bitmap as the fallback. Regressions in format choice would then show up in unit tests.

Right now savechartdialog keeps a static list of four filters and a parallel array of extensions. After getSaveFileName returns, it asks chartformat whether the name already names a format. If not, it looks up the chosen filter's index, clamping a missing one to 0, appends that extension, and calls chartformat again. Nothing there can be exercised without the dialog. I'll pull the filter list into chartfilters and the decision into chartsavepath, which takes the chosen name and a filter index and returns the path and format together. The dialog then just passes filters.indexOf(filter). Returning the format directly also removes the need to dereference an optional and to run chartformat a second time. It is probably worth checking that a name like a.wmf still gets the filter's extension appended, assuming chartformat doesn't accept metafiles.

The test should pin down several cases. Each filter index adds its own extension, for example index 0 gives .bmp and index 3 gives .jpg in jpeg format. An explicit .svg wins over a bitmap filter. A .wmf name becomes .wmf.bmp. An index of -1, or anything past the end, falls back to bitmap. The filter list should have exactly four entries, so it stays in step with the extension table.